The hall's big-screen display shows the numbers, but it never tells the room where the calling stands. Nobody can see whether calling has not begun, is under way, was stopped by the host, or is paused while a menu or question is open. The display should say so in a few words and update as soon as a question is answered.

Today the hall display takes only the GameState. It is redrawn from the main window when a number is called or news arrives, so it has no view of the calling flag or of the asking flag that Game::ask sets around a yes/no question. I want the display to hold the Game itself and ask it for one plain answer, a Run value of Waiting, Calling, Stopped or Paused. I would rather do that than have the display piece the state together from raw fields it cannot reach. The order matters. Calling comes first. Then Paused, when game.running is 1 or a question is open. Only after those does the call count decide between Waiting (no calls yet) and Stopped.

A question closing changes nothing in the numbers, so nothing repaints. For that I add a questionClosed signal, emitted in ask right after asking goes false. Then the display can repaint without polling. The display header and the main window's wiring need changes to match. A test should cover each of the four states, with a question open while calling is off counting as Paused, and should check that questionClosed fires once per answered question.